The general-policy test checks that a configured line length reaches HTML escaping by calling a bare accessor, string_to_html_linelength(). That only proves a number was stored. The test should show that escaping text with newline handling really breaks long words at the configured length.

Today the test in GeneralTest loads a general policy with a line length of 7. It asserts that general->linelength_get() returns 7 and that string_to_html_linelength() also returns 7. The second check is pulled in through util/misc.h. It tests plumbing, not behaviour. It would still pass if the escaping code ignored the value when wrapping. What matters to users is the output of string_to_html. So I want to call string_to_html on a word longer than the limit, with HTML_NEWLINES set, and check where the break falls. That needs util/html.h in place of util/misc.h. Whether misc.h is still needed elsewhere in this file, and whether the accessor has other callers, still needs a look.

The input should be a 10-character word with no spaces, so "abcdefghij" must come out as "abcdefg<br>hij". That pins down three things at once: the cut comes after exactly 7 characters, the remainder is kept, and the break is written as <br>. The test also relies on the value reaching the escaper as soon as the policy loads, without any other call.